The file selector above the tree doesn't behave like the file list users know. It can only be opened with the mouse. F4 and Alt+Down do nothing, and once the list is open, F4, Ctrl+L and Alt+Up don't close it. After the list is dismissed, the keyboard focus doesn't go back to the tree. The box sizes itself from its font and icon rather than the usual 305-twip height. A file with no icon gets a desktop-theme folder instead of the program's own "file without icon" picture. The list should be fully usable from the keyboard and look consistent everywhere.

Today the selector strip is a small QAbstractButton subclass, NrvCombo, painted as a combo box. Its width hint is the text advance plus the icon width plus 8. Its height is the larger of the font height and the icon height, passed through the style. The picture comes from QAbstractButton's own icon, and the default is the theme icon "folder-documents" with SP_DirIcon as fallback. FileSelector opens its popup only on the button's pressed signal. So the keyboard has no way in, and nothing inside the popup knows about the closing keys beyond what a Qt::Popup does by itself.

I want a single "drop down" path. I'll rename the class to nrvCombo and give it a DropDown signal. The constructor connects pressed to it, and keyPressEvent emits it for F4 and Alt+Down. Alt+F4 must fall through to the base class so closing the window still works, which is why the F4 test excludes the Alt modifier. FileSelector then connects to DropDown instead of pressed, so mouse and keyboard can't drift apart.

I could add closing shortcuts on the main window, but while the popup is up it probably grabs the keyboard, so window shortcuts likely wouldn't reach it. I'll install FileSelector as an event filter on both the popup frame and the list. When the popup is shown, Escape, F4, Ctrl+L and Alt+Up hide it, emit a dismissal signal and consume the key. Any other key passes to QWidget::eventFilter. The main window can then react to that signal by focusing the notes tree or the styles tree, whichever view is current. The window-level F4 and Ctrl+L that open the list belong in that file too.

For the picture, the combo should own it. I'll add setPicLeft for an arbitrary pixmap and setResPicLeft for a resource picture by number. The latter remembers the number and clears the pixmap when the number isn't positive, and setPicLeft resets the number to 0. An m_iconLeft flag controls whether the picture is drawn at all. When it's off, sizeHint leaves out both the picture's width plus 8 and its 16-pixel height. defaultFileIcon now also comes from the resource pictures. setFileIcon maps a null icon to the resource default and otherwise takes a 16×16 pixmap from the icon. setCaption moves into the combo (text, tooltip, geometry, repaint), and FileSelector::caption needs a Caption accessor in the header. The header also needs the eventFilter override, the new signal and the rename.

For height, sizeHint converts 305 twips to pixels through WindowPosition::twipsToPixels with logicalDpiY. It returns the larger of that and the style's own height, so a style that needs more space still gets it. minimumSizeHint keeps its 80-pixel width cap. One edge case: a resource picture is resolved once when set, so a DPI change won't re-fetch it. Refresh is just update() for now, but it gives every setter one place to repaint from.

Tests should pin several things. The height hint is never below the converted 305 twips. F4 and Alt+Down emit the drop-down signal and Alt+F4 does not. With the popup shown, each of the four closing keys hides it and emits the dismissal once. With the popup hidden, or for any other key, the filter does nothing. A null icon falls back to the default picture, and caption() returns what setCaption stored.